Forms posted as multipart/form-data, such as a form that uploads a CSV file, are refused as expired even when they carry the right csrf field. The form-token checks should accept that field whether a browser sends the form urlencoded or as multipart.

Today `SecondFactorSignIn::attempt` takes the posted token with `QueryValue(request.body, kCsrfField)`, which only understands a urlencoded body. `LoginEndpoint::formTokenMatches` and `DatabaseAccessCheck::formTokenMatches` read it the same way. In a multipart body the csrf field sits inside its own part, so the lookup finds nothing. The empty value then fails `ConstantTimeEquals`, and the second-factor step answers `form(403, ..., kFormExpired)`. Fixing only one site would leave the others diverging.

I'll add one small shared helper header that returns the posted token for either encoding. Each of the three sites will include it and call it in place of the inline lookup. The comparisons themselves stay as they are. A missing or unreadable token should still come back empty, and that is refused. How the helper treats a repeated csrf part still needs deciding.

For tests, a multipart test helper should send the session's csrf as the first part, then the fields, then the file. Tests should check two cases:
- With the right token, the multipart post is accepted.
- With the csrf part left out (the helper skips it when `session.csrf` is empty), the post is refused.

Urlencoded posts should behave exactly as before.